The quorin tests each reproduce the title-screen click by hand: a step with the mouse button up, then the button down and another step. Some of them then release the button and some leave it held, which is easy to get wrong and lets a held button leak into the steps that follow. I want one consistent title click that leaves the button released afterwards. I also want the check that a new game from the title leaves the record alone to sit in the title test, not in the game-over test.

Right now `GameEndsWhenLifeDropsBelowZeroAndWritesTheLevel` opens a new game by hand. It removes the record file, steps once so the title sees the button up, sets `frame::mouseDown[0] = 1`, steps again, checks `Playing`, a life of 200 and level 1, checks that the record file does not exist, and only then clears the button. `TitleShowsThePictureAndAClickStartsANewGame` and the clip test in another file use the same up, down, step pattern. The difference is that they never release the button afterwards. The title apparently arms a click on a frame with the button up and starts the game on the next frame with it down. Any test that forgets to release the button therefore carries a held button forward. The fixture gets a `ClickTitle` helper that clears the button, steps, sets it, steps, and clears it again, and each of these call sites uses it.

In the game-over test, the record file removal, the Playing, life and level checks, and the record assertion all move out, so that test goes from a `ClickTitle` call straight into the three survived levels. The promise that a new game leaves the record untouched is better stated in the title test, and its comment moves there, next to the existing Playing, 200 and level 1 expectations. I still need to check whether the title test removes or checks the record file in the part I haven't looked at yet. If it doesn't, the record check should be added there so that guarantee stays tested. The first Step in the title test keeps its job of showing the picture before the click.